Counting the lines of a large return file is slow, because the count walks every byte of each block looking for newlines. The line count sizes later work, for example the table of payments already seen, so it runs on every import. It should be noticeably faster and give exactly the same count.

Today `ArquivoRetorno::contaLinhas` reads the file in blocks with `fread`. For each block it loops over every byte and increments `linhas` on each `'\n'`. It also keeps the block's last byte in `ultimo`, probably to count a final line that has no trailing newline. That byte-by-byte loop is where the time goes on big files. I'll replace it with repeated `std::memchr` calls. Each call starts just after the previous hit and searches the remaining `bloco + lidos - p` bytes. The library routine scans many bytes at a time, and the loop body then only increments the counter.

The edge cases stay as they are. A block with no newline makes the first `memchr` return null. A newline as the block's final byte gives a length of zero on the next call, which `memchr` handles. `ultimo = bloco[lidos - 1]` and the `ferror` check stay unchanged. The `struct stat info {}` spacing is only formatting. I should confirm that `<cstring>` is included here. A test should compare counts for an empty file, a file without a trailing newline, and lines that straddle block boundaries.